Saving the notes, settings and listening options blocks the GUI thread while the disk is written. Only the practice record is written in the background today. A slow or failing disk can stall a frame in the middle of typing. All four files should be written off the GUI thread and should behave the same way. Values stay in memory when a save fails, a later change tries the save again, and pending writes are still dealt with as the window closes.

Right now DraveloApp holds plain DataFile members for settings, notes and speech options. write_changed_files saves each one synchronously and keeps a separate optional WriteFailure per file (notes_save_failure, settings_save_failure, speech_options_save_failure). The practice record is the exception: it already hands preformatted text to a BackgroundWriter and reads back the last result in a later frame. So there are two patterns to maintain, and three of the files stall the frame. Rather than add more ad hoc writers and failure fields, I want one per-file wrapper that owns the DataFile and its writer, and that remembers the last outcome. The three failure fields go, and every file is saved through the same call with text formatted on the GUI thread. That way the writer gets a snapshot the state can't change under it. create_app reads each DataFile first, then hands it to its writer, together with whatever reading found. The one callback, file_written, can wake the next frame for any of the files.

Closing gets harder. The old write_unsaved_files made one last synchronous attempt, but now writes may still be in flight. So the app also needs a Closing state, probably to wait for or retry outstanding writes before the window goes away. Settings and speech options count as saved once they are handed over, so a failing disk is retried on the next change or at close. Tests now have to wait until writes finish before checking files or warnings. The failed-save tests build files through saved_file. The old closing test, which read the removed failure fields, needs a replacement that exercises the new closing path.